Several download helpers each define their own private SystemTickCount wrapper and spell the clock function type in different ways. The test-only entry points should share one clock definition, so the time-limited and progress-reporting loops accept the same injectable clock type and the duplicated wrappers go away.

Right now this file has its own anonymous-namespace SystemTickCount, which just returns ::GetTickCount(). DownloadWithTimeLimitUsing takes a raw DWORD (*)() for its clock. The progress downloader has a matching wrapper and its own TickCountFunction alias in its header. Another source file also has a copy of SystemTickCount. Since the helpers are identical, the copies can only drift apart. Tests that inject a fake clock also have to match two ways of writing the same signature.

I'll move the alias and the single SystemTickCount into a shared download_clock header and include it from both headers. Then I'll drop the local copies. DownloadWithTimeLimitUsing takes TickCountFunction in both its declaration and its definition. The alias still names the same DWORD (*)() type, so existing fake clocks in tests should still compile unchanged. I still need to make sure the shared header declares SystemTickCount with external linkage, and check that nothing else relied on the removed local copies. A test should confirm that a fake clock passed through TickCountFunction still drives the time limit in DownloadWithTimeLimitUsing.